The face beside the board is driven by bare numbers. The match code returns 0 to 6 from its mood query, the face code keeps a seven-entry table whose comments are the only key, and range checks hard-code 6. Sound slot numbers are likewise defined privately in more than one scene file and again as literals in the shipped sound table. Each mood and sound should have one shared name and one definition, so the pieces cannot drift apart and a new mood or sound is added in a single place.

Right now faceMood returns literals. It gives 0 when there is no human colour and 0 or 2 while awaiting a move. It gives 1 or 3 while stones turn, 2 through the end pause and the end count, and 6, 4 or 5 for a draw, a human win or a human loss. The face code indexes kMoods[7] with that value, and both updateFace and the monkey's invariant check reject anything below 0 or above 6. Nothing ties these numbers together except comments. The match file also defines kSoundPlaced through kSoundGathered as 1 to 5 for itself, the actors file defines its own kSoundBannerHit and kSoundEndingTune, and the voices table writes slots 1 to 8 as raw numbers.

I'll put a FaceMood enum and kMoodCount beside the faceMood declaration, with the same values as today. The face picture's layout follows these indices, so the values must not change. I'll size kMoods by the count and change the bounds checks to use kMoodCount. I chose a plain enum with int32_t underneath over an enum class so that faceMood can keep returning int and callers can still compare and index it without casts. For sounds, a shared sound_slots header replaces the per-file constants. The match file, the actors file and the voices table all include it, and that header needs all eight slot names.

Behaviour should stay exactly the same. A test should check that faceMood still gives the same number in every match state, including the end pause and count falling back to kMoodComputerThinks, and that each sound plays the same run as before. The monkey's invariant check, now using kMoodCount, should keep passing over long seeded runs.